Opening an old, first-version TGA file (the kind without the version 2.0 footer) fails today. It is reported as unrecognised, or it is taken for some other format. Such files should open as pictures when their name ends in .tga, because they are ordinary uncompressed images that users expect to measure.

In OpenMeasurement, any non-text file that is not FITS goes to the Qt image path. Qt identifies the format from its content there. Qt's TGA reader looks for the 2.0 footer, so a version-one TGA has no signature it can use, and the bytes may match some other format or none. The only reliable hint is the file name. So, before the generic path and only when the head is not text and the suffix compares equal to "tga" case-insensitively, I read the whole file with ReadWithin under the same maxBytes limit. I then ask AsTargaWithFooter to add the footer. It only does that when the header is an uncompressed true-colour TGA that the bytes can hold. If it agrees, I decode with ReadPhotoData and force the format to "tga".

When the bytes are not such a TGA, I don't want to reject the file. It may still be something else with a misleading name. So I seek the descriptor back to 0 and fall through to the usual code. A failed lseek is reported with errno. ReadPhotoData needs a format parameter for this to work. The test should check that a footerless 24-bit TGA named .tga opens as a picture, not as "nie rozpoznano" and not as another format.